The utility library has no way to pass fixed-size records safely from one thread to another, so each caller has to build its own buffer and lock. I want a thread-safe first-in-first-out byte queue of whole fixed-size elements, with a fixed capacity set at construction. Writes must never block or overwrite: whatever does not fit is not taken, and the caller learns how much was stored. Reads return what is available, up to the amount asked for. Callers also need to query how much data is queued and to empty the queue.

The module today holds loose helpers such as checksums, binary dumps and file decryption. There is no buffering primitive in it. The gap I am filling is a bounded ring that several threads can share. It will be an object like the others: it derives from CNK_baseObject, takes a log manager, reports errors through NK_REPORT, and guards each entry point with the validity macros. Write, read, dataSize and clear each take one std::mutex. That means the header has to include <mutex>, and this file needs <algorithm> for std::min and <cstdint> for UINT32_MAX. I should also confirm that memcpy, calloc and free are already reachable through the existing includes.

To tell a full ring from an empty one, I could keep a separate count. I prefer the classic rule that equal read and write offsets mean empty and one element always stays free. It keeps the state to two offsets, and dataSize can be derived the same way everywhere. The price is that a buffer of N elements holds N - 1. With a count of 1 it can therefore hold nothing, and every write stores 0 bytes. The header comment has to state this openly. I allocate the block with calloc into a raw u8 pointer rather than a std::vector. That keeps the object's layout plain, and the destructor frees the block only when the object is still valid.

Sizes cross the interface as u32. In the constructor I therefore refuse a zero element size or count, and any count above UINT32_MAX / elementSize. The block size is then computed in size_t. A bad size here is a programming error, so NK_ASSERT ends the process instead of returning a code. The same applies to a failed allocation.

In write, I reject null pointers and any length that is not a multiple of the element size. Then room is the block size minus used minus one element. Used is always a multiple of the element size and below the block size, so room is never negative and stays element-aligned. The amount copied is the smaller of the offered length and room. The copy is split at the end of the block into two memcpy calls, and the second copy has length zero when there is no wrap. The count actually stored goes back through the pointer, possibly 0.

In read, the same checks apply. It delivers min(wanted, used), split the same way, and advances the read offset. When fewer bytes come than were asked for, I put a 0 byte right after them. Because n < wanted, that byte still falls inside the caller's buffer, and nothing is ever written beyond the wanted count. When the read is exactly satisfied, no terminator is added, so a caller relying on one must ask for more than it expects. clear simply resets both offsets under the lock.

Tests should pin these cases. First, a buffer of N elements accepts exactly N - 1 and reports a short write after that. Data that wraps past the end of the block comes back in order. A length that is not a multiple of the element size fails with kNKErr_invalidParam and leaves the state unchanged. Null pointers give kNKErr_invalidPointer. A short read places the 0 byte at offset n, and a full read leaves the byte after the wanted range untouched. dataSize tracks writes and reads across the wrap, and after clear it returns 0. A threaded producer and consumer pair should also move a long sequence without loss or reordering.